When `tarvo depth` or `tarvo gray` writes a PNG with several frames (`-n`), every frame is captured but only the last one reaches the file. The others are thrown away with no warning. A 16-bit gray PNG also stores the raw gray levels as they are, so in an ordinary viewer it looks almost black. What I want is for a multi-frame PNG to hold the per-pixel mean of the valid values, and for the output message to say that the frames were averaged. Gray PNGs should be scaled so they fill the 16-bit range, and users need a `--raw` option to keep the levels unchanged.

Right now `capture_images` converts each frame into `image`, and each new frame overwrites the one before it. After the loop, `write_png` gets only the final `image`, and the summary line prints "1 … image(s)" for a PNG no matter what `--frames` was. So `-n 8 -o x.png` waits for eight frames and keeps one, and the user sees no sign of that. There is also `png_value`: for gray it just clamps the level to 65535. Gray levels sit well below that, so the PNG looks dark. None of this affects the .zrd path, which already saves every frame.

I'll accumulate while capturing, but only when the output is a PNG. I'll keep a per-pixel sum in double and a count of valid samples, then divide once at the end. Storing every frame and averaging afterwards would cost memory for no benefit, and a simple running mean held in float would drift over a long `-n`. Invalid pixels have to stay out of the sum. A distance pixel is valid when it is above 0 and below 60 m, because invalid pixels carry 65.3 m and up. A gray pixel is valid when it is finite and non-negative. A pixel with no valid samples at all comes out as 0, which is what the PNG already uses for "none". `png_value` and the averaging both need the same validity test, so I'll pull it into one predicate, `has_value`, and use it in both places so they can't disagree.

For gray, I'll compute a single scale from the averaged image as 65535 divided by its brightest pixel. That way the brightest pixel maps to 65535. If the image is empty, all dark, or `--raw` is given, the scale is 1, which also avoids dividing by zero. `png_value` takes the scale as an argument and distance ignores it, since distances stay in millimetres. I'm not touching the `--color` path, and `--raw` is offered only on the gray command, so the flag appears only where it means something.

The summary needs to be honest about all this. For .zrd it keeps the old "N … image(s) of WxH" wording. For a PNG it says "1 distance image of 320x240" when one frame was taken, and "8 distance frames averaged into one 320x240 image" when there were several. When a gray image was scaled, it adds the factor and points to `--raw`. To print the factor, the report has to compute the same scale as the writer, so I'll call `gray_scale` in both places and assign the mean back to `image` before writing. The `-o` help text has to change as well, and it differs between the two commands: depth's mentions millimetres and `--color`, gray's mentions the scaling and `--raw`.

Edge cases: a frame that fails to convert still breaks out of the loop, and the mean of the frames that were added is then never written, because the result is no longer kDone. `MeanImage::add` resizes to the image size. If the resolution changed partway through a capture, that would probably be wrong, but frames from one capture should all share the same size.

For tests, a virtual camera looking at a wall at 1.5 m should let `-n 8` produce the averaged wording, with the centre pixel within a few millimetres of 1500. For gray, a default run should say "to fill 16 bits" and reach a maximum of exactly 65535. A `--raw` run should print the plain line and have a maximum above 0 and below 65535. Reading the PNGs back needs libpng in the test, guarded by its own build switch.